The global filter groups, the type lists and the per-group map entries are held through raw owning pointers that are cleaned up by hand with delete. We want their ownership expressed so that release is automatic. This stops leaks and double frees as the code changes. The start-and-quit test must keep building and passing.

Right now filterglobals::global_filters and the fclist array are raw pointers. ReleaseGroups and ReleaseLists delete them and then set them to null. The values inside vxMapOfFiltermaps::Maps() are probably raw vxFilterMap pointers as well, since the tests write a bare new'd group straight into Maps()[name]. I am moving these to unique_ptr. Once the map's values are unique_ptr, assigning a raw pointer will no longer compile. In this start-and-quit test I call reset(group) on both the "Kept" and the "Added" entries, which hands ownership to the map. I could rewrite the test to build each group with make_unique and move it in afterwards. But the group is configured through a raw pointer before insertion, so reset keeps the edit small.

The other test fixtures also need reset or .get(), and so do the benchmark and the ExprRefs setup. This test must still show that the "Kept" group written to gfilt.dat is loaded at start. It must also show that after WriteAtFinish, global_filters compares equal to nullptr, so that release really clears the unique_ptr.